The TLS stream does avoidable work on every request. Each read can reallocate and zero-fill the input buffer, since the buffer is dropped whenever a decrypt leaves nothing unread. Each call that sets the I/O deadline cancels and re-queues the timer wait, and clearing the deadline cancels it too. On busy keep-alive connections this adds allocation, memset and timer traffic to every exchange. Keep the same behaviour (a connection whose deadline passes is closed, and buffered input is never lost), but without the repeated allocation and timer churn.

Right now `Core::in` is a `std::vector<char>`. `input_space` resizes it up to `input_size`, which value-initialises every byte. `decrypt` then swaps it out for an empty vector once `unread()` is zero and something was decrypted, so an idle connection holds no buffer. The catch is that the very next read allocates and clears the buffer again. On the timer side, `expires_after` calls `deadline.expires_after` and posts a fresh `async_wait` each time, which cancels the previous wait. `expires_never` cancels outright. The session code sets deadlines repeatedly (the response path calls `expires_after` before writing), so each of these costs a cancel, a completion with an error and a new wait.

For the buffer, I'll make `in` a `unique_ptr<char[]>` created once with `make_unique_for_overwrite`. No byte is read before a socket read writes it, so zeroing buffers nothing. I'll stop freeing it in `decrypt`. That gives up the "idle connection keeps no input buffer" property, and I accept it: the cost is one `input_size` block per open connection. The compaction logic stays, but it now compares against `input_size` instead of `in.size()`. `bio_read` must use `in.get()`. The header changes the member type as well.

For the deadline, I'll keep the wanted time in a new `deadline_at` and track with `watching` whether a wait is outstanding. `expires_after` only stores the time, and re-arms only when nothing is watching or the new time is earlier than the timer's current expiry. Moving a deadline later therefore costs nothing. When the wait fires, the handler clears `watching` and checks `deadline_at`. If it is `time_point::max()` (set by `expires_never`), it does nothing. If the deadline is still in the future, it re-arms for it. Otherwise it closes the socket. Re-arming through `expires_at` aborts the previous wait. That aborted handler returns on its error code without touching `watching`, which is correct because the new wait has already set it. The weak pointer still covers a core that has gone away. Whether the destructor cancels the timer deserves a quick look.

Tests should pin down several things. Extending a deadline repeatedly must not close the connection at the earlier time. Shortening it must close at the new, earlier time. Calling `expires_never` and then `expires_after` must still close when the new deadline passes. On the buffer side, input that fills the buffer to `input_size` with some bytes already consumed must compact, not lose data, and the contents must survive across decrypts that drain it.